Players have no way to use anything but plain 12-tone equal temperament, and no on-screen help for hitting pitches. We want a settings dialog, reached from the main window's system menu, for the intonation guides and pitch correction. It should let a player show a pitch guide on the playing board, choose whether a stopped note snaps to the nearest pitch, pick between equal temperament and a Scala scale (.scl) with an optional keyboard map (.kbm), and set the reference frequency. The choice should carry into playing, so that microtonal and historical tunings become usable.

Dialog layouts live in a table keyed by IDD_* ids, and GetDialogTemplate maps each id to its DialogTemplate. It throws std::out_of_range for any id it does not know. The header promises that every declared id has a template. So when I declare IDD_TUNING as 134, this table needs a matching kTuning entry and a case in the switch. Without it, opening the tuning dialog from the system menu would throw instead of showing. The main window already wires a menu action to OnTuningSettings, which builds a CTuningDlg around m_tuningChoice.

I follow the style of the existing templates: Japanese labels, a half-width "ｷｬﾝｾﾙ", and the same kButton and kEdit flags. The dialog has two checkboxes at the top. The first (1051) shows the guide, with G in its label, and the second (1052) quantises, with Q. Those letters match the board keys the play path mentions. Below them a 音階 group box holds a radio pair, 1053 for 12平均律 and 1054 for a Scala file. CS_GROUP on the first radio makes them exclusive. Next comes an edit (1055) for the reference frequency. The .scl and .kbm paths show in read-only edits (1056, 1058) and are set only through the 参照... buttons (1057, 1059). That keeps typed paths out and lets the scale be loaded through the file dialog. A 解除 button (1060) clears the keyboard map. OK is the default push button. The control ids are plain numbers, like the other templates seem to use, and the tuning dialog code must use the same values. That still needs checking in the tuning dialog source.

Tests should check three things. GetDialogTemplate(IDD_TUNING) returns this template rather than throwing. The ids 1051 through 1060, plus IDOK and IDCANCEL, are all present. The two radios form one group. A layout check that controls stay inside the 240×196 frame would also help, for example the 解除 button at y 147 sitting inside the group box that ends at 164.